The evaluation view has no way to reshape the curves it shows. Users need to expand, compress or zoom the time span, scale, shift or invert a trace, return to the curves as opened, and overplot a block file's sweeps one below another. Every redraw, including a trace switch during acquisition, must keep the view the user chose.

Today redrawView, when the loop is acquiring, only sets RedrawRequested. When idle it draws the axes and then the curves. ch_select_Click has its own three-way branch: redraw when idle, drawAxes while recording, otherwise request a redraw. With an overplot mode coming, every redraw has to know about it. Otherwise a channel switch or a rescale would drop back to the plain view. So I am moving the recording and monitoring logic into redrawView: a recording keeps its pen on fresh axes, and monitoring starts a new screen at its next point. When idle and mnuOverplot is checked, it calls DrawOverplot. ch_select_Click then just calls redrawView.

Raw curves needs a scale to return to. resetTraceScales now sets SavedPeak to 1000 alongside TracePeak, and opening a file copies each TracePeak into SavedPeak. The new menu items and buttons get wired in connectHandlers. A test should pin down three things: a trace switch while acquiring behaves as before, a redraw with Overplot checked draws the overplot view, and Raw restores the peak the file was opened with.